The element tests only cover things that need no drawing: family codes, the custom element, and identity readers that work on bare XDATA lists. Nothing checks the readers that take an entity name and read its type, system and tag. Nothing checks that an element's marks and labels are erased from the drawing. These paths touch real entities, including ones already deleted and a null name, and a regression there would go unnoticed. I want tests that exercise these readers and the mark and label erasure against a drawing. The tests should pin down the return codes and the state left behind.

Today this test file includes gtest, the element factory, the custom element, the null-handle header and the type tables directly. All of its tests are plain TESTs. The ElementIdentity group checks ReadSystemTag and ListIsOfSystem on hand-built XdataList objects, so the list-level parsing is covered. The entity-level wrappers are not: GetElementType, IsElementOfSystem, GetElementSystemTag and GetEntityHandle fetch an entity's list first. So are the element methods that delete drawing entities. Testing those needs a drawing, so I'll switch the file to the shared fixtures header and pull in core/entity_handles.h for GetEntityHandle. The fixtures header probably brings gtest and the headers I'm dropping. I should confirm that it does, or the existing tests won't compile.

I'll alias SystemDrawingTest as ElementEntities instead of writing a new fixture. The Element, Line and TestEntity helpers already make inserts with XDATA and plain lines. For an "HV1" element with argument "0", I expect family 16 and subtype 0. I'll seed subtype with 9 so the write is visible. The system check should ignore case, since "hv1" must match. A null ads_name must give -1 from GetElementType. A null name passed to GetEntityHandle must give -1 and leave the caller's buffer untouched. I'll compare the returned handle with the handle the fixture recorded when it made the entity.

For erasure I'll build a TestElement and add two line marks. I'll delete the second one before calling EraseMarks. The case to pin down is that EraseMarks skips an entity that is already gone rather than toggling it. acdbEntDel flips erased state, so EraseMarks has to skip that mark. If I call acdbEntDel on it once more afterwards, it should return RTNORM and bring the line back. That proves EraseMarks never touched it. The mark count must drop to 0, and the first line must no longer exist.

For labels I'll point firstLabel.insert at a line and put a sentinel 77 in third[0]. EraseLabel(0) should return 0, delete the line and nil the insert, but leave the other label fields alone. Index 1 and -1 should both return -1. I'm assuming only index 0 is valid for this element. That bound still needs a look against the label count of a TestElement built with these arguments.